When a sound buffer is stopped in the middle of a sound, as the music is when a run ends, its output drops from wherever the waveform is straight to zero, and that step is heard as a click. A stop should be heard as a short fade to silence instead. The buffer should still report itself stopped at once and keep its position.

Right now SoundBuffer::Stop clears m_voice.bPlaying, and from the next mixed frame that voice adds nothing. If it was at a peak, the output steps from full level to zero in one frame. The existing test only checks what happens on resuming after a silence, with no step over 2 % of full scale in the first millisecond; it never looks at the stop itself. I can't just delay clearing bPlaying, because callers expect Stop to take effect at once: status reads not-playing, the position is kept, and a Play right after must not run into a fade still in progress. So on Stop I copy the playing voice into a separate fading voice with a fade counter. The mix and SkipOutput run that copy alongside the real voice, and the gain drops linearly to zero over STOP_FADE_FRAMES. If the voice was already stopped, nothing is copied.

AdvanceVoice has to use up the fade too, or a fade that spans a skipped stretch would come back later. Existing tests that expect silence right after a stop need to mix past the fade first. The new test stops the tone at a peak and checks that status is 0 immediately. Then it checks every frame of the next 2205 against the same tone scaled by 1 − i/256, and against zero after the fade, within a tolerance of 2. It still checks the resume as before.